When setup installs a product to a folder outside Program Files, such as one directly below a drive's root, the new folder takes the drive root's permissions, so standard users can change the installed programs and the uninstaller. New product folders there should get Program Files-like permissions from the moment they are created.

Today the environment interface can name Program Files, the common files, application data, documents, Start menu and desktop folders, but it cannot create a folder with permissions of its own. It also cannot tell a 32-bit setup where the system's own Program Files folder is. The installer needs both. It has to skip protection below either Program Files folder, since those folders inherit a locked-down list already, so it must know the native one too. I read that from "ProgramFilesDir" in the 64-bit registry view rather than from ProgramW6432, because a user's own variable would override that one. On 32-bit Windows the same key gives the one Program Files folder.

The new creation method takes a single folder whose parent exists and returns false if nothing was created. The caller then lets extraction create the folder as before. I pass the access list at creation rather than setting it afterwards, so there is no gap in which a standard user could create something inside. A FAT volume simply creates the folder without a list. The test environment wrapper needs overridable Program Files paths and a record of the folders it protected. Tests should pin down that only the topmost missing folder is protected, and that nothing is protected below Program Files, documents, application data, an already-protected folder, or a share.